The self-play invariant test does not really check scoring. It adds up the points each move and pass-end event reports and compares the sum with the totals those same events report. A scoring fault that gives the events and the totals the same wrong figure therefore passes. This includes faults in card values, the sweep bonus, the majority bonus, or which side gets the cards left on the table. The test should recount every point from the cards themselves and check that figure against the events and the score sheet. It should also prove that the random-play cases reach a pass ending with point cards in the overflow slots beyond the eighth.

Today `InvariantChecker` keeps a running `m_earned` total. On a capture it adds `e.points` plus one for `e.sweep`. At pass end it adds three for whatever `e.majority` says and `e.restPoints` to `e.restTo`. It then expects `e.totals` to equal that sum. The comparison is circular: every figure comes from the engine's own events. The card-count check and the turn and lead checks are real, but for points the test can only catch an arithmetic slip between the event and the totals, not a wrong rule.

I want the checker to derive points without trusting the event. I will state the card values in the test itself, in a small `CountedPoints` function. Every ace, ten and face card is worth 1, the two of clubs 1, and the ten of diamonds 2. It works from the card id's rank and suit, not from the game's catalogue, so a catalogue error cannot cancel out.

To know which cards a move took, I will snapshot the table and both hands as multisets after a new game, after each deal and after each move. On a move, I diff the snapshot against the current model. Exactly one card must leave the mover's hand, and nothing may leave the other hand. A capture must take exactly `e.select.size()` cards from the table and lay nothing down. Its points are the played card plus the taken cards, and the sweep bonus applies exactly when the table is now empty. A lay-down must take nothing, and the played card must be what appears on the table. I will also compare against the engine's score sheet, not only `e.totals`, since the sheet is what a player sees.

Pass end needs its own bookkeeping. I track the last capturer myself. It carries over between games, so at `OnNewGame` I read `LastCapturer` from the model, and with no capturer yet the rest goes to the machine. The rest is every card still on the table across all `kMaxTableSlots` slots, not just the first eight. I also track how many cards the human captured. If the human receives the rest, the table's cards count toward the human's total too. The majority bonus of three goes to whoever is above 26, and nobody gets it at exactly 26. The checker must assert that the table has not changed since the last move, or the rest recount would be meaningless. Once the pass is scored I reset the human count.

Recounting the rest over overflow slots only matters if play actually reaches it. I will count passes whose table held a point card beyond slot `kTableSlots`. For the "random" human policy I will expect at least one such pass, so the slot-9-and-up path is exercised rather than assumed.

The other files move from `SetObserver` to `AddObserver` on both the engine and `SelfPlay`, so every call in this file has to switch to `AddObserver`. Both the invariant test and the message and trace helpers need it. Multisets matter here because `std::set_difference` on sorted multisets gives an exact card-by-card difference. It also keeps the comparison of laid-down cards with the hand's lost card straightforward.